Some task texts do not read back as they were written. A text made only of Windows-1252 characters can still come out as different characters when the file is opened again. "3×½" is one example, because its bytes happen to form valid UTF-8. A zero-width no-break space (U+FEFF) at the start of a text is silently dropped on save. When U+FEFF appears anywhere else, the refusal message does not name it as the offending character. Saving should never quietly change a text: every saved file must read back exactly as written, and any character that cannot be stored must be reported by name.

Right now `encodeTask` joins the five parts into one string and runs it through a `QStringEncoder` for the code page. It treats `hasError()` as the only sign of failure and returns the bytes otherwise. When there is an error, `unencodableCharacters` walks the text by code point. It rebuilds each character with `QString::fromUcs4`, encodes it alone, and collects the ones that fail.

There are two separate faults. The first concerns a U+FEFF at the start of the text. The encoder takes it for a byte-order mark and drops it without raising an error, so the bytes are shorter than the text and nobody notices. `fromUcs4` does the same to a lone U+FEFF. So when U+FEFF sits in the middle of a hint, the per-character check sees nothing wrong, and the refusal names no character. The second fault is that Windows-1252 output can be valid UTF-8. "×½" is D7 BD, which reads as U+05FD. The reader probably takes valid UTF-8 as UTF-8, so the file comes back altered.

For the first fault, the check I trust is a round trip. I will encode statelessly, decode the bytes back with a `QStringDecoder` for the code page, and accept the result only if there is no error and the decoded text equals the input. I'll put that in one helper, `codePageBytes`, returning an optional. Both the whole-content check and the per-character search will use it, so they can't disagree.

The per-character walk must stop going through UCS-4. I'll step through code units myself and treat a high surrogate followed by a low surrogate as one character. That keeps "😀" reported whole. A lone surrogate is taken on its own. I'll collect the characters in a `QStringList` so that `contains` compares whole characters, not substrings, and join the list at the end.

For the UTF-8 collision I could refuse such texts. But they are plain Windows-1252 text that users will type, such as fractions and accented words. I could also always write UTF-8, but that changes the file format for every task. Instead, after encoding succeeds, I'll run the bytes through the reader's own `decodeText`. Only if that differs from the content will I write a UTF-8 byte-order mark followed by `content.toUtf8()`. Asking the actual reader, not guessing at UTF-8 validity, keeps writer and reader in step by construction. The header comment on `encodeTask` needs a sentence saying that such texts go out as UTF-8 after a BOM. Other callers that assume the output is always Windows-1252 probably deserve a look.

The tests should pin down four things. First, a write row for "3×½" whose expected bytes are EF BB BF followed by the UTF-8 of the whole content with its CR LF separators. Second, a refusal row with U+FEFF after "a" in the hint, expecting exactly that character in the refusal. Third, a separate test for a leading U+FEFF in the task text, with a comment explaining the byte-order-mark drop, since that is the case the old check missed entirely. Fourth, a round-trip row using "3×½", "Ã©" and "Â°". The last two are Windows-1252 spellings whose bytes are UTF-8 for other characters, so this row shows that the fallback really reads back unchanged. The existing Windows-1252 rows must keep producing plain code-page bytes with no BOM.